The logger's handling of a slow output is costly. A reader that drains now and then, without stopping, makes almost every record wait close to the full write bound, so the program pays nearly as much as with a stopped reader. A pseudo-terminal master cannot be opened again, so the logger cannot get a non-blocking hold on it. There is also no reliable way to write a final message before the process exits, after whatever lines are still pending. The header also says the lock is always held for a bounded time, which is not true for regular files. I want a slow reader to cost no more than a stopped one. I want a bounded, ordered path for the last message, and the documentation should describe each kind of output honestly.

Today, once a line has been dropped, the logger tries each record once and drops it when there is no room. It does that only until a single line goes out again, and then records go back to waiting up to kWriteBound. A reader that takes a little every fraction of a second lets one line through, which re-arms the waiting, and the next record can wait nearly the full bound again. So a lagging reader keeps dragging the program to the bound, record after record. The cure is to treat a long wait like a drop. When a line has waited longer than a reader that keeps up ever makes it wait, or has been dropped, no record waits for room until the output has kept up for a whole period. The implementation file uses kPrompt, 50 ms, as the "out promptly" threshold. I am adding kKeepUpTime at 10 s. Against a 500 ms bound, that caps a repeatedly stalling output at holding things up 5% of the time. It is also short enough that a reader that has caught up soon gets every line again. Tests need to shorten it, so it becomes a constructor parameter next to writeBound.

I considered just lowering kWriteBound or dropping immediately after any wait. That would lose lines for readers that do keep up but pause briefly. The separate recovery period keeps those readers whole and only punishes outputs that have shown they lag.

The pseudo-terminal master is the other gap. The old code reopened only pipes and "terminal sides" through /proc. A master answers TIOCGPTN and cannot be opened anew, and the old code left such descriptors out of the reopen entirely. That is not a bounded write. For outputs the logger cannot reach non-blockingly, it will hand lines to a writer thread of its own. Starting a thread can fail. The logger then needs to expose the refusal through outputError() rather than silently degrade. New has to build the logger, check that error, and return it without installing a default logger. A unique_ptr lets the refused logger be destroyed. While rewriting the header, I also correct the lock paragraph. On pipes, FIFOs, sockets and terminals the lock is held for kWriteBound at most. On a regular file or another device, write(2) takes as long as the device takes.

For the last message before exit, I am adding writeLast with an explicit deadline. It must go after every line so far. It first finishes the rest of any line that was cut short, so the text never gets glued onto a partial line. It must also try even while the output is in its stalled, no-waiting state. It takes the logger's lock. On bounded outputs, whoever holds that lock gives it up by its own deadline, so waiting for it is bounded too. It saves and restores errno like write does.

New also installs writeLastMessage with fd::setLastMessageWriter. That function checks writesTo(fd) so that 2>&1 goes through the logger and keeps its order. Otherwise it builds a throwaway LineOutput for the one message. I install it before the thread check, so that even a refused start still leaves last messages working. The New comment says exactly that, including the "failed to start the log writer: pthread_create: ..." text.

Tests should pin several things. A stalled output stops making records wait until it has kept up for the shortened keepUp period, and then waits again. A slow but steady reader loses nothing. writeLast arrives on its own line after a truncated one. A pty master is written through the thread. The test helpers need a master channel and a fill routine that toggles the master's flags and fills down to single bytes.